When a timer handler or window procedure throws, the exception is swallowed silently. The program keeps running as if nothing happened and no trace of the failure is left. Such failures should be reported so problems can be diagnosed. Tests also should not depend on a test-only firing hook on the timer.

Today Timer::TimerProc looks up the timer by id and calls Fire, which invokes OnTimer if it is set. It wraps the call in a catch-all whose only content is a comment. Window::StaticProc does the same around HandleMessage and falls back to DefWindowProcA. Catching is right, because nothing may unwind into system message dispatch. Dropping the exception without a word is the problem. I'll have both catch sites call a shared reporting function from ui/StoppedException.h, passing a short context string ("timer", "window procedure"). The report then says where the failure happened, and the reporting behavior lives in one place.

Besides TimerProc, Fire is used only so tests can simulate a tick. I'll remove it from the header. TimerProc will check OnTimer for emptiness itself and call it directly, and the ClockMove test will call Timer2.OnTimer() instead. Other callers of Fire probably exist and still need a look. A test should pin down that a throwing handler is reported and does not escape the callback.